The audio nodes (the resampler, the FIFO, the WAV writer, the input/output connection code) still go through the audio-local shim header for assertions, structure markers, allocation and clocks. Those services already exist as shared media-wide facilities, so the audio code carries a private indirection layer that duplicates them and drifts from what the rest of media uses. Move the resampler and its sibling audio files onto the shared media assert, marker, allocator and environment facilities, with unchanged behaviour. That way the audio shim can eventually be dropped, and failures report through the same path as the rest of media.

Today the resampler includes the audio shim header. It validates its owner pointer in node_of with media_shim_marker_check. It guards the consumer's get_space_left_ms callback, the incoming frame and its sample rate with media_shim_assert. Creation allocates through media_shim_calloc and stamps the marker with media_shim_marker_set. Destruction checks the marker, tears down input, output and the resampler, destroys the marker and releases memory with media_shim_free. Each of these is a thin forward to something the media common layer already offers. Keeping the shim means two names for one service, and anyone reading the node has to chase the indirection.

The replacement is direct. Assertions and markers come from the shared media assert header, and the node uses wq_media_assert, wq_media_marker_check, wq_media_marker_set and wq_media_marker_destroy. Memory comes from wq_calloc and wq_free. Since the resampler takes a media_environment pointer at creation, I include the media environment header explicitly rather than relying on the shim to pull it in transitively. Another option would be to keep the shim and only change its internals. That still leaves a private layer every audio file depends on, and the aim is for the shim to disappear. So the call sites move, and the shim is not retuned.

I keep behaviour identical. The message strings passed to the asserts and the "wq_resampler" tag on the marker calls stay as they are, so failure output reads the same. Allocation still zeroes the struct through a calloc variant, which the create path relies on because it fills only selected fields. The pairing matters too: memory from wq_calloc has to go back through wq_free, not the shim's free. That is why create and destroy convert together, and why every file that allocates through the shim has to switch in the same step. Mixed allocators on one object would be a real hazard.

The sibling files have to move at the same time. The shared input/output code takes the same marker and assert renames. The WAV writer switches its allocation and free. The FIFO also used the shim's clock getter, so it needs media_clock_get_ms on its stored clock, plus a small helper that resolves the environment's default clock. It probably falls back to the global environment when none is given, but I still need to check what media_environment_get does with a null pointer. Once nothing references the shim header, its build entry can go. That is a separate cleanup I still need to look at.

For tests, the resampler's existing paths should be exercised unchanged: create, connect, add a frame, query space left, then destroy. That confirms allocation and freeing pair correctly under the new allocator's accounting. A test that feeds a frame with a zero sample rate, or destroys an unmarked node, should still fail through the media assert path with the same message text. That pins down that the diagnostics did not change.